The upload progress bar in the folder toolbar only changes when the controller explicitly refreshes it. While an upload's total progress moves, the bar stays where it was. It should follow the total upload progress live for as long as the upload item is showing.

Today `updateUploadProgressView` sets the label text from the active upload count, and the progress bar probably gets its value only on that explicit call. Nothing reacts when `totalUploadProgress` changes between calls, so the bar sits still. Polling on a timer would be wasteful and would still lag. It is better to observe the cloud hooks' total progress and push each new value into `uploadOperationProgressView()->setProgress`. I subscribe when the upload item is created in `updateToolbarItems` and keep the observation as a member. The handler captures a weak pointer, so the observation never keeps the controller alive. When the count drops to zero and the item is reset, I clear the observation so callbacks stop.

The fake cloud hooks need an observable progress value that notifies on `setActiveUploads`. The test should change the total without calling `updateUploadProgressView` and then check that `progress()` reads the new value, here 0.75.